Unpacking packed data is slow when the input holds many small ops: every op, even one lying whole in the current input block, goes through the general piece-by-piece path with all its bookkeeping. Unpacking should be noticeably faster on such input, while producing exactly the same bytes and leaving the reader in the same state for whatever reads next.

Today `unpack` zeroes `out` and then loops over `next_piece`, which works out each piece and updates `reader->op_left`, `reader->left` and the input position through pointers. The per-op cost is high partly because `memcpy` and `memset` write through byte pointers: the compiler must assume those writes may change the reader's and the input's fields, so it reloads and stores them on every piece. I add a fast path that decodes whole ops straight from `input_block`, keeping `at`, `end` and the running count in locals and writing them back once at the end. It hands each op to a caller-supplied `take`, so `unpack` can copy literals and fill non-zero runs, and the loop stays free of unpacking details. I don't try to speed up `next_piece` itself, because it still has to handle ops split across blocks, readers stopped mid-op and other cases.

The fast path applies only to a reader that is not raw, sits between ops (`op_left` is 0) and has no `follower`, which probably must be told of each op. It decodes only while at least `LONGEST_OP_HEADER` bytes remain, so `decode_op` never reads past `end`. It stops at an op with a zero count, at one larger than what is left of `min(length, reader->left)`, at one whose stored bytes run past `end`, or when `take` refuses it. `next_piece` then takes over exactly where the fast path stopped. Tests should check that the output and the reader's state match the piece-by-piece path. They should cover ops that straddle the block end, a `length` that ends mid-op, raw readers and readers with a follower, and zero and non-zero runs.